When a fuel sensor answers at the N7 indicator's network number, the N7 page only drops the frame. The table and net number stay as they were, and the status line gives no sign of what went wrong, so a user who has the wrong device on the line, or two devices sharing a number, cannot tell. The page should keep the table as it is and say in its status line that another kind of device, a fuel sensor, is answering. The other rejected answers should behave as they do now.

Today the N7 page turns away any answer that is not a valid table: an acknowledgement, a table cut to 166 bytes, a frame with another address byte, a wrong CRC, or one whose first byte is a sensor's start byte. The table and the net number label stay unchanged. The status label reads "--", except for another address byte, where it reads kConnected because the indicator has been seen. A fuel sensor's data answer, a 3e 01 f0 frame with a good CRC, falls into the same silent rejection, so the user is never told that a device of another family is answering.

I plan to give N7Device an answerKind override that hands the frame to answerkinds::ofData, the shared classifier that the wired tag device also uses. The base device can then name the family through BaseDevice::otherKindText and put that text on the status line. Classifying in one shared place is better than adding a fuel-sensor check inside N7's own parsing, because the wired tag page needs the same recognition, and one classifier keeps the wording the same everywhere. I still need to look at the base class to confirm that it writes otherKindText to the status label when answerKind returns a named family. Identifying the frame must not leak into the page either: the table cell and the net number have to stay as they were.

In the test, the data column changes from a boolean "seen" to the expected status string, so each row states exactly what it expects: "--", kConnected, or the fuel sensor's text. I add a "fuel" row that builds frame::withCrc of 3e01f0 followed by 20 zero bytes. The test should confirm that cell (5,1) still reads "25", the net number label still reads "10", and the status text matches each row.